Streaming plain text out of an RTF file (or a file that turns out not to be RTF) hands each piece to the caller as a QStringView. The command-line viewer then has to turn every piece into a temporary QString and then into a UTF-8 std::string before it can write it to stdout. That adds a copy and an allocation per piece on a path meant to stay lean for large files, and it pushes encoding work onto every caller. Callers should get ready UTF-8 bytes directly, with memory still bounded whatever the input length.

Today StreamPlainText takes a write callback of type std::function<void(QStringView)>. On the RTF path, PlainTextSink gathers text in out_ and flushes it in pieces of about kPiece characters. Flush replaces line separators with newlines and passes out_ straight to the callback. On the non-RTF path, each raw block goes through Cp1252Text and the resulting QString is written. The shell's ShowRtf then calls text.toString().toStdString() on every piece. So each piece is copied and converted twice more after the sink has already built it.

I want the callback to take std::string_view holding UTF-8, and the conversion to happen once, inside the streaming code, into buffers that live as long as the stream. PlainTextSink gets a std::string utf8_ member that Flush clears and refills. Clearing a std::string keeps its capacity, so after the first piece there are no more allocations. The non-RTF loop keeps one std::string outside the loop for the same reason. It decodes CP1252 straight to UTF-8 through codec::AppendCp1252AsUtf8 and never builds a QString in between. That function already exists on the codec side, and I should check that its signature takes a string_view as I expect. I could call QString::toUtf8 in Flush instead, but that returns a fresh QByteArray every time, which is exactly the per-piece allocation I am trying to remove. So I write a small AppendUtf8 that encodes a QStringView into an existing std::string.

AppendUtf8 has to handle UTF-16 correctly. A high surrogate followed by a low surrogate joins into one code point through QChar::surrogateToUcs4, and the index moves past both halves. A lone surrogate, whether high with no partner or a stray low one, becomes U+FFFD, so the output is always valid UTF-8. RTF input can produce unpaired surrogates through \u escapes, so this case does happen. Encoding then follows the usual 1-, 2-, 3- and 4-byte ranges split at 0x80, 0x800 and 0x10000. One edge case: a pair could be split across two flushes. Flush fires on out_'s size, and if that can land between two halves, each half would become U+FFFD. I should check whether the Text path can cut a pair at kPiece.

Flush still skips the callback when the output is empty. It now tests utf8_.empty(), which amounts to the same thing because a non-empty UTF-16 string always produces at least one byte. The non-RTF path still calls write for every piece, as it did before, and never for an empty one.

Other code has to follow. The header's declaration and comment change to say the pieces are UTF-8. ShowRtf drops its own std::string and passes the view straight to WriteOut, writing only while rc is still kExitOk. The test helper Streamed decodes each piece with QString::fromUtf8 before appending. RtfToPlainText keeps returning a QString, since the sink with no write_ never flushes through this path. There may be more callers of StreamPlainText elsewhere in the project, and I still need to find them.

Tests should pin down several things. Streamed output, joined and decoded, should equal RtfToPlainText for every read step size. Characters outside the BMP should come through intact, and a lone surrogate from a \u escape should come out as U+FFFD. A plain CP1252 file with bytes in the 0x80 to 0x9F range should map to the right code points. Output for long documents should still arrive in several pieces rather than as one buffer.